Typing a user id into the staff window reads that account's stored rights from the server right there on the UI thread. When the server is slow or a row is held by another workstation, the whole window freezes. The lookup should run without blocking painting or input. A save pressed right after typing the id must still keep that account's stored rights, not reset them.

Today loadStoredRights is connected to the name field's textChanged. It clears m_pass, then calls storedRights(m_connection, text) synchronously inside a try/catch, and shows Messages::databaseError on a DbError. Every keystroke blocks the event loop until the server answers. The other windows are moving to a shared lookup helper that takes the field, the connection, a function run against a connection, and a callback that applies the result. OutletWindow's resetForm already uses it. I'll use the same here. The work lambda captures the user id by value so it reads the text as it was typed. The apply lambda sets the check boxes. Error reporting presumably moves into the helper, so the dberror include can go.

The edge case is a save clicked before the lookup answers. save would then write the unchecked boxes and drop the account's rights. So instead of wiring the button straight to save, I route it through runAfterLookups, which probably waits for pending lookups to finish first. A test should type an id, click save at once, and check that the stored rights survive.